The game always shows its 640 by 480 client area at one screen pixel per image pixel. On today's large, high-resolution displays that makes a small window that is hard to see. It should be shown bigger, at a whole-number scale so pixels stay crisp. The scale should be chosen automatically so the whole window, frame included, still fits on the screen, and a player should be able to force a particular scale. Players should also be able to switch to fullscreen with F11 or Alt+Enter. Pointer input must keep landing on the right place in the image.

Right now the SDL platform creates each window at the client size the app asks for and copies the image one to one. App::PlaceForm centres the outer window using the 640 by 480 client size plus the frame extents. The platform tracks known_frame_, the frame a shown window last reported. It has no notion of a scale factor, and pointer coordinates go straight through to the app.

The cleanest split keeps every client quantity in client pixels: forms, images and pointer positions. Only the platform deals in screen pixels. So I add a clientScale() to the Platform interface, defaulting to 1, and PlaceForm multiplies the client size by it when working out the outer size. I considered having the forms themselves work at the larger size, but that would mean touching every layout and asset. Scaling at the blit and at pointer translation is much more local.

The chosen scale is the largest whole number at which the window, frame included, fits within 95% of the usable display area. KORVANE_SCALE=N overrides it. The catch is that the frame is often only known after the window is shown, so the scale can change at that moment. Each Window therefore records the factor its windowed size was set for. learnFrame returns true when the frame is news, and then decideScale runs and fitSize resizes. The app is told through a new Input::frameChanged, so it can centre again a window still sitting where PlaceForm put it. The Recorder forwards that call too. The app's sync logic has to recentre on either a fresh show or frame news, and drop the placed flag once the player moves the window.

Fullscreen is a player choice kept in fullscreen_ and applied to each window as it is shown. In fullscreen the image is centred at the largest whole scale that fits the screen. viewOf captures this per window as a scale::View, and toClient uses the same view to map pointer events back to client pixels, including points in the letterbox bars. Drawing scales row by row into a reused buffer.

Tests should pin down several things: the scale choice for given display and frame sizes, and that the forced scale is honoured. Pointer mapping should round-trip at scale 1, 2 and in fullscreen. A frame learnt late should recentre only an unmoved window.